The `calventa uninstall` logic, including the part that removes the "giveio" port driver when the "Svc" value says this program created it, lives in the Linux-only installation code. A Windows build is being brought up, and it needs the same uninstall behaviour. Keeping a second copy there would let the two drift apart. `calventa uninstall` should work from one shared implementation that both builds use. Its exit codes and effects should not change: the disk service goes, and the port driver goes only when "Svc" recorded that this program created it.

Today `UninstallCommand` returns 0 at once unless the platform family is NtFamily. Otherwise it connects to the service manager for changes and returns 1 if that fails. It then stops the disk service, waits `kCommandWaitMs` and deletes it. Next it reads the "Svc" dword from the Program key. If that value is missing or 0, it returns 0. If not, it connects again and stops and deletes `kDriverServiceName` with the same wait. If that second connect fails it returns 1, and if the driver is not there it returns 0. At the end it deletes "Svc". Only the Linux-neutral disk-service half really belongs with the Linux installer. The driver half and its "giveio" constant are Windows matters that ended up here.

I'll take the whole function out of this file and into a port-driver install unit that the header includes. That way `RunInstallationWord` resolves the same name, and both the Linux and the coming Windows build share one body. I'm not splitting it into a Linux disk-only part and a Windows driver part. "Svc" never names a driver on Linux, so the shared code already does the right thing there, and a split would duplicate the disk-service steps. `kCommandWaitMs` leaves this header, so it probably moves with the function. I still need to check that nothing else here uses it. The header comment has to say where uninstall now lives.

Tests should pin down the existing contract: the early return off NtFamily, 1 on either failed connect, and stop-then-wait-then-delete order. They should also cover "Svc" missing or 0 leaving the driver alone, a missing driver returning 0, and "Svc" being deleted only after the driver goes.